The HTTP front hands every request to a worker pool. That pool is sized for the worst case of waiting sign-ins, and it runs I/O on one thread per core. So an ordinary check-in pays for a thread hop, and each check-in's write commits on its own. Under load this wastes threads and database syncs.

Requests that need not wait should be answered on the I/O thread. Check-ins arriving together should share one commit, and answers should only go out once their write is durable. Only the slow hash and a contended database should use a small pool. When too many requests wait for that pool, the reply should be "busy" at once rather than a growing queue.

Today `Handle` sends every request to `workers_`, an `asio::thread_pool`. The service sizes that pool as SlowHashesAtOnce plus SlowHashesWaiting plus 4, so a check-in that needs no hash always finds a free worker. `IoThreads` defaults to 0, which means one I/O thread per core and at least two. Every accepted socket therefore gets its own strand. The cost is a cross-thread handoff on every request, and many threads that mostly sit idle. Each check-in also probably commits on its own, because nothing tells the store where a batch ends.

My plan is to let the loop answer requests itself, in a `TNoWaitScope`. The slow hash or a database held by another program raises `EWouldWait` before anything is changed, so the same request can safely run again on the pool. I prefer this to keeping the pool for everything. The pool exists only for the hash and for lock waits, and the common check-in does neither. A timer-driven group commit was also possible, but it would add latency when the system is idle.

Instead, `Loop()` replaces `io_.run()`. It runs one handler and then polls up to 64 in total as a turn. After that it calls `TTurnEnd`, which the service wires to `store_->EndGroup()`, and flushes a `TLogBatch`. The bound matters: under a steady stream the group must still close often. A check-in's answer written on the loop has to wait for its group before `AnswerNow` writes it. That is why `AnswerHere` takes a mode.

The pool shrinks to SlowHashesAtOnce plus 1: the hashes that run at once, and one writer that waits for the database. `MaxWaiting` takes SlowHashesWaiting, the bound the core already uses for the hash queue. The atomic `pooled_` counts what has been handed over. One request past Workers plus MaxWaiting is answered busy on the loop, never queued. `Answer` wraps the handler so that a failure becomes a 500, except `EWouldWait`, which must pass through so that `HandOver` can send the request to the pool. The defaults become one I/O thread and 3 workers. With a single thread no strand is needed, so `Accept` uses the plain executor then and a strand only when `IoThreads` is greater than 1.

Several other changes go with this. `async_accept` now fills an endpoint kept in `TListener` together with the pending socket, which saves a `remote_endpoint` call. `no_delay` is set once on the acceptor: on Linux accepted sockets inherit it, so the per-connection `set_option` in `Start` goes. `Close` drops the separate shutdown before close. `Serve` calls `turnEnd_` once more after the pool joins, so the last group is committed at shutdown. Outside the front, the request log's timestamp is cached per thread and per second, and the SQLite store checkpoints in the background so that commits never wait on a sync. I still need to check that `EndGroup` is cheap when the group is empty, because it now runs after every turn.

Tests should pin down several things. A check-in answered on the loop is not written before its group ends, and one turn's check-ins share a commit. A request that raises `EWouldWait` runs again on the pool with exactly one effect. With the pool full and MaxWaiting waiting, the next request gets busy right away. A handler exception still yields a 500. Stopping the server commits whatever the last turn left open.